Several menu commands in the main window do nothing today. These are the program update, the three product data sheets (PVC, Drvo, Ulazna vrata), the internet connection test, and the data-path (alias) setup. Users expect each to act when chosen. Update and the data sheets should open the right download or document in the browser. The internet test should check that the update index can be reached and show its result. Alias should run the data-path setup and then close the program, so that the setup can restart it.

In wireCommands the Application connects command names to lambdas through setCommand. Entries exist for things like the price-list loader, TableExport and Sadrzina, but nothing is bound to Update, PVC, Drvo, UlaznaVrata, InternetTeszt or Alias, so those menu items have no effect. Update-related logic sits in pieces elsewhere. Startup, for instance, builds the autostart desktop file by hand. So I'm moving this into one UpdateService that Startup also uses for the autostart path and for writing or removing the logon entry. The menu handlers then stay thin and take what they need from settings, paths and the message sink.

Update and the data sheets just open a URL that UpdateService builds from m_settings, with a DataSheet enum choosing the sheet. That keeps URL building out of Application. InternetTeszt needs the settings, the paths and the message sink. Rather than tie the service to QDesktopServices, I pass it a callback that opens a local file, probably a downloaded index or report. Alias starts the data-path setup from paths.program and then calls closeWithoutBackup. The setup restarts the main program, so no backup prompt should block the exit.

Tests should pin down that each DataSheet value maps to its own URL from settings. They should also check that applyLogonUpdate writes and removes the autostart entry the way setLogonUpdate did. Someone still needs to confirm that autostartFile returns the same path as before, so existing entries get cleaned up.